The placement test for numbering, shells and positions packs eleven scenarios into an array of Case structs and loops over them. A single scenario is hard to read in that form: every field sits on its own line, so the model, input counts, box, seed and expected row starts are spread across about eight lines, and it is easy to lose track of which number belongs to which field. I want each scenario to read as a single call that names what it checks. The test should cover the same scenarios with the same expectations and the same checks.

Today NumberingShellsAndPositions declares a local struct Case. It has a description, a ShellModel, input counts, a box length, a seed, the expected rowstart vector and a list of (entry, neighbour atom, kind) triples. A const array holds eleven cases, and a range-for loop sets SCOPED_TRACE from the description and captures the console. For each case it calls Place, runs CheckPlacement, compares rowstart, checks the listed neighbours and constrainttype entries, and expects stderr to be empty. The behaviour is fine. The problem is readability: aggregate initialisation puts one field per line, and the comments that explain a case sit far from the numbers they talk about.

I'll pull the loop body out into a free helper, CheckCase, that takes exactly those fields as parameters in the same order. The test body then becomes eleven calls, each packed onto one or two lines with its explaining comment just above it. The other test files being reworked alongside this one follow the same pattern, with helpers such as CheckClockedRun and CheckExpansion, so this keeps the suites consistent. I could keep the struct and only reformat the initialisers more tightly. But the struct exists only to feed the loop, and with a function the parameter names document each field at the definition. I'll move the comment explaining rowstart and entries, "worked out by hand… all 0-based", onto the helper.

SCOPED_TRACE still works inside the helper. It is scoped to the helper call, so failures from CheckPlacement and from the EXPECT_EQs are still tagged with the case name. The gtest trace also records the file and line of the SCOPED_TRACE, which now points inside the helper rather than at the call. The name string is what tells cases apart, so that is acceptable. ConsoleCapture is created per call, just as it was per loop iteration before, so stderr checks stay isolated between cases.

Types need care. The ShellModel arguments are braced initialisers such as {50, 0, {0, 12}, {0, 35}, {0, 123}}. They bind to a const ShellModel& parameter the same way they initialised the struct member, so the aggregate layout is unchanged. The same goes for the vectors and for the std::array<int, 3> triple lists. An empty {} for entries gives an empty vector, so the loop over entries does nothing, as before. Seeds like -1767225600 and -123456789 fit in std::int32_t. The box values (1000, 20, 7.5, 31.5) are passed as double; the integer literals convert implicitly, as they did for the struct member.

Nothing outside this test changes. Place, CheckPlacement, Grown and ConsoleCapture stay as they are. I have to make sure CheckCase is declared after CheckPlacement in the file, which it will be if I put it right after that function. It should probably also sit in the same anonymous namespace as the other helpers, if there is one; that needs a quick look.

The test should still pin down exactly what it did before: the per-case rowstart vectors such as {0, 7, 91} and {0, 5, 10, 10, 20}, the hand-worked neighbour and kind entries, the full CheckPlacement invariants, and a silent stderr. I'll copy every case value verbatim and check that there are still eleven calls, since dropping one would quietly shrink coverage.